The SOAP stack test that drives every operation against the fixture server only confirms that each call returns 200, reports no error and reads some items. It never looks at what the typed responses actually hold, so a parser that drops fields, mixes up entries or misreads nested data still passes. I want the test to check, per operation, a few concrete counts, names, keys and values from the answer. The three search operations share one response type, so each must also show its own expected hits. None of these checks may leak into other suites or the fault test.

Today the suite fills requests through per-type hooks: Fill<T> assigns Hook<T>() directly and nothing ever resets it. EveryOperationIsAcceptedAndItsAnswerRead loops over AllOperations(), calls each and asserts on the Outcome: a response code of 200, an empty error message and a positive itemsRead. That proves a round trip happened but says nothing about whether GetDatabasesResponse carries the right keys, or whether unit conversions inherit the source symbol from their parent. The need is checks on the parsed content, not just the count.

The hook mechanism already runs code per typed object. I expect the same Hook<T>() is probably invoked on responses once they are read, and that Outcome gains a checked flag, which is the part that lives in other files and still needs a look. So I can register assertion callbacks on response types the same way requests are filled. A parallel mechanism is possible, but the hook already sits at the point where the typed response exists. The cost is cleanup. A hook left set would fire in other suites and fail them with this fixture's expectations, so both fills and checks have to be undone. I keep two lists of undo closures, one for requests and one for answers. SetHook assigns the hook and records a lambda that nulls Hook<T>(). ForgetHooks runs one list and clears it. Fill routes through SetHook, and TearDownTestSuite forgets both lists before shutdown.

Answer checks have to be scoped more tightly than the suite. The fault test hits /fault/svc, where the stack returns faults and the content assertions would be meaningless. So the success test installs the checks with CheckEveryAnswer() and holds a small RAII guard whose destructor calls ForgetAnswerChecks(). That guard also runs when an ASSERT returns early. The fault test calls ForgetAnswerChecks() up front anyway, so test order does not matter.

The three search operations all produce SimpleTextSearchResponse, so one check cannot tell them apart. The check records the short names of the hits into a static LastHits() vector. The test clears it before each operation and, for GetSimpleTextSearchImpl, GetCriteriaSearchImpl and GetRecordNameSearchImpl, compares it against a per-name expectation held in a std::map. That replaces the unused <set> include with <map>.

Some edge cases shape the assertions. Where later indexing depends on a size, I use ASSERT so an empty vector fails cleanly instead of crashing. Where the fixture may legitimately return more, such as record attributes or attribute parameters, I use ASSERT_GE rather than equality. Doubles go through EXPECT_DOUBLE_EQ. Pointers that are optional, such as the root node, a record's link groups and the applies-to record, get an ASSERT_TRUE before they are dereferenced. The export text check looks for the exporter header at position zero with rfind(..., 0), and it streams the text on failure so a mismatch is readable.

The test should then pin down two things. Each operation still returns 200 with no error and a positive item count, and it now reports that its answer check actually ran through outcome.checked. The per-type checks should hold values distinctive to the fixture data, so a misparse shows up. Examples are the string "Joints & Fasteners" and an exporter description containing angle brackets, which exercise XML escaping, and the -459.67 offset on the K-to-degF conversion. After the suite ends, no hook of either kind should remain set.